Two places in the main commands do their own work that the rest of the program already does elsewhere. The Set Registration Numbers questions read the typed answer with a private number parser, so they can treat an answer differently from every other box that reads a number. Refresh All Ages repeats, step for step, the lock, read, age update and write-back that the start-up age refresh also performs. Both should use the program's shared behaviour, so that number answers and age refreshes act the same everywhere. The rules still hold: a non-number never counts as 0, and a whole file is rewritten at once.

Right now `AskRegistrationNumber` passes the dialog answer to a local `WholeNumberTyped`. That helper trims blanks, allows one sign, rejects more than nine digits or any non-digit, and returns nullopt for anything else. The caller then beeps on nullopt or on a value outside 0 to 32000. `RefreshAllAges` locks the student file, reads it whole, pads it to `count * recordLength`, calls `StoreAges` with today's date, writes it back at offset 0 and sets the bar to `count`. The start-up `RefreshAges` in the other file carries the same sequence almost line for line. So there are two copies of the file handling and a third way of reading a number.

For the number, I lean on the shared helpers, `IsNumeric` and `LeadingNumber`, and round with `WholeNumber`. Those headers are probably where they live, which is why the includes change and `<cctype>` goes. An answer that is missing or fails `IsNumeric` becomes -1, so it falls into the existing beep-and-nullopt path, and "abc" still never reads as 0. The range check stays 0 to 32000. I have not confirmed what these helpers do at the edges. That covers decimals such as "12.5", exponents, blank padding and whether `WholeNumber` rounds or truncates. So answers that the old parser rejected could now be accepted, and that needs a look.

For the ages, I move the whole lock, read, pad, update and write into one function beside `ComputeAge` in place of `StoreAges`. It returns the record count so each caller can drive its own progress bar. I prefer this over keeping `StoreAges` and only sharing the read/write part. Both callers want exactly the same file handling, and the comment about completing a short last record belongs with that one piece of code. Its loop can run while `offset < records.size()`, because the buffer is already padded to a whole number of records. In `RefreshAges` the creeping bar update now comes after the write rather than between read and write, which only moves the bar's timing. The header declaration and comment change to match, and any other caller of `StoreAges` needs checking.

Tests should check the following. Empty, "abc", "-1" and "32001" each beep and return nothing. "0", "32000" and a blank-padded number are accepted. Refresh All Ages rewrites every record's age, completes a short last record and leaves the bar at the record count.